Asking a long clip for its frame count can take seconds on the first call. Today, if the handle is closed from another thread during that count, the count still runs to the end. Closing should end the count early. The interrupted call should answer 0, and reopening the clip should still count it whole.

Right now CFramePlayer::GetTotalFrames takes the clip scan outside the state lock and calls CClipScan::Total. On a first count, Total calls Cover(INT64_MAX - 1) with no stop callback. So the scan walks the whole clip on the caller's thread, and nothing a close does can reach it. Cover already accepts a `stop` predicate that it asks between turns, with its lock held, so the predicate must take no lock. The simplest route is to pass a stop function through Total. I will put an atomic flag on the player, m_abandoned, set it with Abandon() when the handle is closed, and have the predicate just load that flag. A plain atomic load takes no lock, which is what Cover requires.

Total also has to tell a stopped scan apart from a finished one. When the scan is neither done nor exact, I will return -1. GetTotalFrames then clamps anything not positive to 0. The close path still needs a look, to make sure it calls Abandon before it waits on or tears down the player. The test should open the long MKV and start FFmpegFileGetFrames on a second thread. After a short sleep it closes the handle and expects 0. It then reopens the clip and expects the full 6144 frames, which shows the cancelled scan leaves no wrong length behind.